The updater tests read and write files through shared testing helpers called `read_whole_file` and `write_whole_file`, and those names are being retired. Every test file that uses them, this one included, should switch to the helpers' current names so the suite still builds.

This fixture imports `read_whole_file` and `write_whole_file` from the `testing` namespace with using-declarations. It uses them in `SetUp` to write the bundle marker and an "old program" stub. It also uses the read helper in `installed_program()`. The shared helpers now go by `read_file_text` and `write_file_text`, so the using-declarations have to name those. The call sites then change in the same way. I keep the using-declarations rather than writing `testing::` at each call. That matches how this file already brings in `build_tar_gz` and the entry builders, and it keeps the edit small.

The rename has to land everywhere in one go. Other test files call the helpers fully qualified or through using-declarations, and the archive tests' `snapshot` helper also reads regular files with the read helper. Those calls change too, along with the bundle-install test that reads a tar.gz back as a string. I will grep the project for any `*_whole_file` use I haven't touched. No test behaviour should change. The existing tests that check the installed program's contents should keep passing, and that would show the renamed helpers still read and write whole files.